Asking for fiscal-year totals currently rebuilds every year from the running totals on each request, and that is costly on large ledgers. The file should keep per-year totals for the user's fiscal start month, so that a request covering whole fiscal years, including ones open at either end, is answered by reading them directly. Plain SQLite should be able to read them too. When the user picks another start month, the kept years should follow once. A file that cannot be written must still give correct answers, and other ranges must behave as they do now.

Today FiscalYearTotals in CViewKinzo has one fast path. When UseMonthTotals allows it and the connection has running totals, it builds a SQL statement with fiscalYearsFromRunning. For each fiscal year between the first and last month, that statement takes an item's running total at the year's end and subtracts the total at its start, with both ends clipped to first..last. So every request spends a recursive walk over the items and a subquery per year and item. The connection can now keep the per-year sums already computed, along with the start month they were computed for. I want the view to read those sums whenever the request fits them.

They fit only when the range is made of whole fiscal years. I will add a small check: each valid end must fall exactly on a fiscal-year boundary for the requested start month, and an invalid end counts as open. The check also returns the first and last year, which turn into "年度 >= / <=" conditions. The local fiscalYearOf helper moves to a shared FiscalYear header as FiscalYearOf, with FiscalYearStart and FiscalYearEnd next to it, so the view and the tests share one definition of year boundaries. Any range that is not aligned, or a connection without kept totals, skips the new path and goes on to the running-total computation unchanged.

The kept sums are only correct for the start month they were keyed to, and another program may re-key the same file. A separate read of the stored month followed by a read of the totals could be split by such a re-key. So the month test goes inside the same SELECT: the rows are read only where the stored 開始月, defaulting to 1 when none is stored, equals the requested month. The catch is that an empty result has two meanings. Either those years have no entries, or the totals are keyed to another month. In that case I read the stored month. If it differs and the connection's KeepFiscalYearsFrom succeeds, I re-run the query once. If it matches, or the re-key fails, for example on a read-only file, I return false and let the old computation answer. A database error in reading the totals returns true, carrying its status, so it is not masked by a silent fallback.

I will write this as KeptFiscalYearTotals, which returns whether it answered and passes the status out. FiscalYearTotals then tries it first in a single line before its existing logic. How the kept sums stay current through edits, and how re-keying rewrites them, lives in the connection and probably in triggers. I still need to look at those to be sure an edit made after a re-key keeps the new month's years right.

The tests should pin down several things. Random ledgers should compare FiscalYearTotals against plain sums over entries for aligned ranges: both ends, only the start, and only the end. Each should run first with the start month the file is already keyed to, then with a fresh random month that forces a re-key. The kept table should be checked with raw SQLite after queries, including its stored month. A file reopened read-only should still give correct totals for another month and keep its own. The kill test should re-key in the child before it writes and then verify that every kept year matches that year's entries.

The benchmark's bare fiscal-year query can become a plain read of the kept table, and it should time the one-off re-key separately.